In phraseOf, the branch for an over-limit section event is written as one long line, which makes it hard to read and likely runs past the project's line-length convention. It should be laid out across lines like the surrounding code, with no change in what phrase is produced.

In phraseOf, the section-event path rounds averageKmh to an int. It then picks one of three phrases by e.kind: entered, over limit, or left. The kOverLimit branch packs several things onto one long line: the condition, the call to sectionOverPhrase, and a ternary that passes -1 when allowedKmh is negative and otherwise truncates it to an int. Because of that length, the line is the one most likely to trip a formatter or reviewer.

I only want to move the return statement onto its own indented line under the if. I am not adding braces or pulling the ternary into a local variable, because that would restyle the neighbouring one-line branches as well. The arguments, the rounding and the negative-allowed case keep exactly the same behaviour. Since nothing functional changes, no new test is needed. Any existing tests for the over-limit phrase, including the negative allowedKmh case, should still pass unchanged.